When the SMTP server keeps answering with continuation lines ("250-still working on it") and never finishes its reply, the report mail never ends. The wait restarts with every line, so the mail stays busy and a close the user has asked for meanwhile never happens. The mail should be given up at its own overall deadline, with a red line that reaches the report file, and the pending close should then go ahead. Separately, a refused connection is reported as "SMTP Socket Error: 500 Not a WinSock error" instead of the real reason.

The client's reply wait is per line, so it restarts each time a line arrives. A server that keeps sending "250-" continuation lines never lets that wait expire, and nothing else bounds the whole exchange. MailBusy probably stays true, and with CloseWhenMailDone set the window waits forever. A limit for the whole mail, which I can set per run as DeadlineMs, is the right bound. Simply lengthening or shortening the per-line wait would not help, because a stalling server beats any per-line timer. When the deadline passes, the mail should log "SMTP Error: the mail was given up, as it did not end within 3 s." in red (|110) with a 3000 ms deadline. It should then finish the report so the line reaches the file, carry out the pending close once, and leave the client in smtpReady and disconnected.

The tricky edge case is the aborted request ending later. Its own failure or disconnect callback must not log a second error after the give-up line. So the test records the log size, pumps for another 1.5 s, and expects the log not to grow. It also checks that at least two "Mail: 250-still working on it" lines were logged, which shows the stall really happened and not some earlier failure. That needs a stalling test server, reached through KRV_SMTP_STALL_PORT.

The socket error text also needs fixing. A refused connection currently reports "500 Not a WinSock error", which suggests the error code is lost or mapped wrongly. It should read "SMTP Socket Error: 10061 Connection refused". The tests that expected the old text have to change with it: the batch-run test, the no-server test and the main-window panel check.